Today, when the simulated controller's answer to a D2 download verification is lost and the host asks again, the second D2 always fails. That is because the first one has already ended the download. A repeated verification should give the same answer as the first, until the next D0 start. That lets a host retry safely. A restart should still forget that answer.

At the moment FileStore::verify requires isReceiving. It then clears isReceiving and incoming no matter what the outcome is. So a second D2 after a successful one finds nothing being received and answers kVerifyFailedCode, even though the file was stored. The scene switch also happens only inside the success branch. I will keep the code of the last D2 answer in the header as an optional member. start() and reset() clear it, which covers "until the next D0" and "a restart forgets it".

When nothing is being received, verify answers ok exactly when the remembered code is kVerifiedCode. Storing the file and incrementing verified happen only when a download was actually in progress, so verifiedDownloads stays at one. The scene switch moves outside that branch, so a repeated D2 asking for a scene still switches; doing it twice is harmless. A D2 with no earlier D0 still fails. The header comment also needs updating. The test should cover a wrong and a right checksum, each verified twice. It should check the codes, the scene, the verified count of one, and that after a C4 restart the D2 answers 0.